When an amplifier reconnects, either after a lost link or after the hub restarts, it may come back with settings that differ from the last known ones. Today nobody is told. The change should be logged once and reported to the fronts, and the hub should optionally restore the old values, except phantom power.

Today `Amplifier::settingsRead` decodes the reply, overwrites `m_settings`, and clears `m_lastKnown`. When the link state is Connecting or Down, it also treats the read as the start of a link and restarts polling. The old state is thrown away before anything compares it with the new one, so a difference found on reconnect goes unnoticed. I need to capture the "before" state ahead of that overwrite. That is `m_settings->state` if this run already read settings, or otherwise `m_lastKnown`, which is kept from a previous hub run. I also record whether this is a new link, and I reuse that flag in the existing reset condition. I emit `cameBackChanged` after the settings update, so listeners see the new settings first. It fires only on a new link where a before-state exists and differs. A first-ever connection with nothing known must stay silent.

HubCore then logs the differences once, emits `changedWhileAway`, and, when `restoreAfterLoss` is set, submits commands through its own client while skipping phantom power. Tests should cover a lost link and a hub restart, each with restore on and off. They should check for exactly one log line and that the event carries both states.